In the lot archive search, a user can filter by producer code, but the producer's name is not filled in when the search runs, so it is hard to confirm that the right producer was meant. The name should appear when a search is run with a producer code. An unknown code should show a placeholder for a new producer. An empty code should clear the name. The whole search flow also needs a test: filtering by producer, date range and program, then opening a found lot for editing with its data loaded.

Today Lots::searchArchive reads the filter from the search dialog. It warns and returns when the start date comes after the end date. Otherwise it fills the list with archive.buildLotList(filter).entries. Nothing in that path touches the dialog's NomeProd label. The producer code narrows the results, but the name beside it is not updated on search. The user gets a filtered list with no sign of which producer the code resolved to.

The search is the point where the filter is already read and checked, so I set the name there. That keeps the label matching the results it labels. When filter.produttore is non-empty, I look it up with producers.loadProducer and use the returned name. If there is none, I fall back to the translated text "<nuovo produttore>", which probably matches how other screens treat an unknown code. When the code is empty, I clear the label so a name from an earlier search does not linger. I put this after the date check, so an invalid date range still returns early without changing the label.

The code has no test for this flow, so I add one to the lots window fixture, which needs QDateEdit and the TRicercaBolle header. It seeds four lots across two producers and three program codes, with dates from 1 to 4 December 2026. The dialog should list all 4 lots at first. Typing producer "1" and setting a 2–4 December range should leave 2 lots, since lot 1 falls before the range and lot 2 belongs to producer 2. Choosing program "07" by its item data should leave one row. Selecting it and pressing Apri should open the edit dialog titled "Modifica Bolla N:  4", with lot number "A4" and producer name "Azienda 1". That name comes from the fixture's producer data, which I still need to confirm. The test ends with allAnswersTaken, so both queued dialogs must actually appear.

The test does not yet check the new label in the search dialog itself. That would be a cheap extra assertion after the first filtered search, along with a case for an unknown code. I also need to confirm that the search dialog stays open after Apri, since the test rejects it afterwards. The screenshot taken after the single-row result is just a visual record and pins nothing down.